The financial-block rules and the commission rules still sit as free functions spread over the data module's sources and the send-batch cache helpers, reaching into the whole module. I want them as self-contained services that are built on explicit connections and the send cache, so that transfer, rules and commission logic can be reasoned about and tested apart. The data module should own and forward to them. The Fincom test that checks the decision taken on the client's row inside a send batch has to keep passing, exercising that same path through the new service.

Today the test helper `bloqueioNaLeituraDoCliente` builds its client query from `vz::envio::colunasRegrasFinanceiras(dm, "CLI")`, which returns the select-list lines and date parameters for the rules that are on. It then calls `vz::envio::bloqueioFinanceiro` with the module, the client, the value, the CNPJ, analysis date and credit fields, and the row itself when any column was added. Both functions are declared in the send cache header, so the test includes `datamodule/CacheEnvio.h`. Those declarations are going away, because the rules are moving into a service class that the data module now creates with its ERP and config connections and `FCacheEnvio`.

The test keeps its meaning: it reads the rule values along with the client's row and lets the block decision use that row. I'll construct a `TRegrasFinanceiras` locally from `dm`, `dm.VZDtERP`, `dm.VZDtConfig` and `dm.FCacheEnvio`, matching the arguments the module uses for its own instance. I'll call its `ColunasDaLeituraDoCliente("CLI")` and `Bloqueio(...)` with the same arguments as before, less the module. I could borrow the module's own instance instead, but a local one makes the test depend only on the constructor's inputs. It also documents that the service works on whatever connections it is given, and the helper's comment should say so. The include changes to `datamodule/RegrasFinanceiras.h`.

One edge case has to carry over. When no rule reads anything, `regras.linhas` is empty and the row must not be passed, so the service does its own reads. The `nullptr` branch stays. The date parameters from `regras.datas` are still bound before `Open`. The existing assertions should stay unchanged and pin that the decisions and `motivo` texts are the same as before the move.